The record search, the filter window and the export window list the certificate columns a user can pick from, but the generated columns of DEFUNCIONES are missing: the cause's category (DEFCAUSA) and the parts of the dates (DEFDESDO, DEFDIA_NAC, DEFANO_DEF and the like). Users cannot search, filter, order or export by them, even though a plain SELECT * shows them. Every window should offer exactly the columns SELECT * returns, in that order. A search by a generated column should find the right certificate, for example by cause category J18.

In creaGenConsul the declared types of the chosen columns come from PRAGMA table_info(DEFUNCIONES). The work table uses those types to keep the certificate's widths, and the dBASE export sizes its fields from them. As far as I know, SQLite's table_info leaves out generated columns. So a generated column gets no declared type there. The column pickers in frmBuscar, frmQuery and frmGenConsultas are probably filled from the same kind of listing, which would explain why DEFCAUSA and the date parts never appear.

The alternative the code suggests is to fill the lists from the record of a SELECT *. That gives names and order but no declared types, and the export needs the types to give DEFCAUSA a text field of its declared width and the year of death a numeric one. Instead I want one helper, db::declaredColumns, that returns name and declared type for every column, generated ones included. creaGenConsul and the pickers would both use it, so the lists and the types cannot drift apart. Other callers that read table_info still need a look to see whether they want the same helper.

The edge cases are about shape. The order must match SELECT * exactly, because users know the columns in that order. cboOrderByField starts with an empty entry, so the comparison has to skip its first item. lstOrigen, the export's source list, must hold the same names. A search on a generated column has to go through the same condition building as a stored one, with nothing treating it as unknown.

The test takes the reference list from the record of SELECT * FROM DEFUNCIONES LIMIT 0. It first asserts that the fixture really has DEFCAUSA, DEFDESDO, DEFDIA_NAC and DEFANO_DEF, so the check cannot pass just because those columns are missing. It then compares that list with the criterion combo in all three windows, with the order-by combo from its second item on, and with lstOrigen. Last, it sets DEFCAUSABAS to 'J189' on folio 120000002, searches DEFCAUSA for J18 and expects that folio to be current. The export side gets its own test: the output's types, DEFCAUSA's width of 4, and the values J18 and 2012.